Today a sync run says nothing when things fail. A copy, a folder creation, a move out of the way or a filesystem flush can fail without a word. A deletion that could not be carried to the other side is then undone on the next run, because the surviving copy is brought back. The user needs to hear of each failure, and their deletions must not be reversed.

In this header, CopyContext's report sink only carries entries that were left alone on purpose. SyncWrittenFilesystems takes just a Platform, so it has no way to report anything, and its flush result is thrown away. That matters because a copy whose data never reached the disk still carries the right time and will never be copied again. I am changing its signature to take the CopyContext so a failed flush can go through the report sink. Every caller has to pass the context now, which still needs a look. I am widening the report comment to cover failed operations as well.

Two optional pointers go on the context. The first, failedDisplacements, collects the entries Displace could neither move nor delete. The second, keepAway, holds the survivors whose deletion could not be carried over, together with the folders between each one and its root. The copy walk must not recreate a source entry or folder named in keepAway where the destination lacks it. Both pointers default to nullptr, so existing callers behave as before. A test should pin two things. A failed SyncFilesystem produces a FilesystemNotFlushed report. A keepAway entry missing on the destination is not copied back.